The test helpers name their data members with a trailing underscore, such as folder_, scheduler_ and port_. The rest of the project uses an m_ prefix for members. These test fixtures should follow the project's member naming convention, so the code reads consistently and new tests copy the right style.

This is the Windows SetUp and TearDown of ProfileTestFolder. SetUp makes a temporary folder whose name has accented characters and a seed, then stores its UTF-8 path in folder_. TearDown walks that folder and clears read-only attributes with SetFileAttributesW so remove_all can delete everything. Nothing is wrong in how it behaves. The only issue is that the member name breaks the project's m_ convention. The plan is a pure rename to m_folder. Adding an accessor or some other layer would not fit, because the header already exposes folder() and pathOf().

The member is declared in the shared header, so every implementation has to change in step. That covers the header, this Windows file and the POSIX SetUp/TearDown, which uses mkdtemp and chmod. The Qt helpers, PrivateCups and the printing test fixture, get the same treatment for consistency. Behaviour must stay the same, so the existing tests only need to build and pass on each platform. No new test is needed.